Any bracket class in a pattern is currently treated as "any character", so the pattern loses all its literal information at that point. For a pattern such as "^10\.1[0-9]\." the analysis cannot require anything past the class, even though the class allows only ten digits. Small, plain classes should count as exactly one of their few members, with case folded, so that such patterns still yield usable exact strings. Negated classes, shorthand escapes and large sets should still count as "anything". A pattern the library might reject must still be refused as before.

Right now `Atom` handles `[` by calling `BracketClass()` and then returning `kAnything`. `BracketClass` itself only validates. It accepts an optional leading `^`, rejects an empty class and nested `[`, allows a `-` only at the start or before `]`, allows escapes of `dDwWsS`, `\x` with a hex byte, `\n`, `\t` and escapable literals, and allows ranges whose ends are of the same kind. Whatever the class contains, the analysis gives up on it. A class like `[0-9]` in the middle of an otherwise literal pattern therefore breaks the exact-string chain, and every clause built around it gets weaker than it needs to be.

My plan is to have `BracketClass` return an `Info` and keep the validation exactly as it is. While scanning, I collect the members into a 128-entry table indexed by the folded character, using `CLiteralAnalysis::Fold`, so that `[aA]` counts as a single member. I also count the distinct members. If the set stays small, the result is `Info::Exactly` of one single-character string per member. Otherwise it is `kAnything`. I'll add a `kMaxClassMembers` constant of 10 next to the other limits, so a digit class still qualifies and something like `[a-z]` does not. One alternative would be to keep returning `kAnything` and special-case digit ranges, but a general small-set rule costs about the same and covers `[-_.]` and `[xX]` as well.

Several cases must make the class count as anything. A negated class does, since it is most characters. So do the shorthand escapes `\d` and the rest, and `\n` and `\t`, which I mark explicitly rather than relying on how `Fold` treats control characters. Any character that `Fold` maps to zero also counts as anything. For a range, I check the span before looping: if `to - from` is at least the limit, I give up at once, so I never iterate over a wide range. After each addition I check the member count against the limit. A leading or trailing `-` is a literal member, and so is a `\x` byte, whose value `HexByte` already returns. The range branch currently falls through to the end of the loop body. Once a single-character add goes there, that branch needs an explicit `continue`, or the range start would be added a second time. That would be harmless, but it is wrong in spirit. I still need to check that `Fold` only ever yields values below 128, because the table is indexed by its result cast to unsigned char.

A bracket atom can now carry a real list of strings instead of a constant, and it can be quantified. In the quantifier path, `if (known) parsed = *known;` copies the kept group analysis into `parsed` even when it is only read. I'll switch to a const reference that picks `*known` or `parsed`. I'll copy only when returning unquantified, and otherwise pass the reference to `Repeated`. Validation and the lazy and stacked-quantifier checks stay as they are.

I still need to look at how `Repeated` and the concatenation code handle exact sets near `kMaxExactStrings`. A class of ten repeated, or two classes in sequence, can exceed that limit, and I expect those paths already degrade gracefully, but I want to confirm it.

Tests should check that "^10\.1[0-9]\." now gives the exact strings for "10.10." through "10.19.". They should check that `[aA]` gives a single member, that `[-x]` includes the dash, and that `[\x41]` yields the folded letter. They should also check that `[^0-9]`, `[a-z]`, `[\d]`, `[\n]` and a class with more than ten distinct members are still treated as anything. Finally, every class the parser rejected before, such as `[]`, `[z-a]` or nested brackets, must still be rejected.